A flux-map magnification call with a very long tabulated brightness profile cannot be interrupted while the profile table is being prepared. That preparation takes time linear in the profile's length, so Ctrl-C or a stop request is ignored until it finishes. The call should stop promptly in this phase too and report that it stopped, not a result.

Today PiecewiseLinear's constructor sizes slope_, intercept_ and running_max_ up front and fills them in two plain loops, one over the segments and one over x. That is roughly 40 ns a point, with no way out. integrated_flux_map_witt_mao_magnification already holds a StopPoll, but it only passes it to the integration that runs after the table is built. So I give the constructor an optional StopPoll pointer that defaults to null, which leaves every existing caller unchanged. I also let tabulated_profile pass the pointer through. When told to stop, the constructor returns early and sets a stopped() flag, and the caller returns stopped() before it computes flux_normalisation.

The poll is asked only once every 64 points so its cost stays small. I switch from resize to reserve plus push_back so the first writes into the vectors happen at the same pace as the polls. After a stop, the table is unusable, and only stopped() may be trusted. StopPoll moves to a numeric header, because a numeric class can't depend on magnification, and its includes need updating. A test should show that a null stop pointer still gives the same values as interp(). It should also show that a poll which answers stop yields stopped() and a stopped result from the flux-map call.